When two handles or two processes edit the same table record, the later save overwrites the whole record with what its own buffer holds. Fields the other side wrote in the meantime are silently reverted, even fields the later editor never touched. A save should keep other people's writes. It should write only the fields this edit actually changed and take everything else from the file. When the same field was changed on both sides to different values, or the record was deleted elsewhere, the save should be refused with a recognisable lock error. The edits must stay in the buffer so the window can react.

Today writeUpdate takes the record's write lock and reads the old record from the file into `old`, which serves as the before-image for the change notification. It then writes mRecord as it stands. The buffer has no memory of what the record looked like when this handle loaded it, so it cannot tell its own edits apart from stale bytes. To fix that I keep a copy of the record as read, mAsRead. It is filled in settle through a small noteAsRead, set to the blank record in setEof, and cleared in releaseHandle. noteAsRead does a real memcpy rather than an implicitly shared assignment: the next load writes into mRecord, and a shared copy would then detach at the wrong moment.

Under the lock, if the file's bytes differ from mAsRead and the sizes match, mergeWithFile runs. For each field it checks whether this edit changed it (mRecord against mAsRead). Untouched fields take the file's bytes. A field changed both here and there to different values raises ChangedElsewhere, and a record deleted there raises DeletedElsewhere. Memos need care, because the pointer bytes differ even when the text is the same, so I compare them by text through memoAt, factored out of memoBytes. I prefer this to refusing on any difference, which would turn harmless concurrent edits of different fields into errors. The error carries the Lock gen code and the finer sub-code, and isWriteConflict lets callers recognise it. Because the refusal happens before anything is written, the edits stay in the buffer.

After a merge the windows need to learn that the record changed, so save and commit call tellMerged, driven by mMerged, which settle and setEof reset. The lock-command test helper needs set, save, delete, get, deleted and refresh commands, and it must keep the buffer on a conflict. Tests should cover these cases:
- disjoint field edits from two processes both survive
- the same field changed to different values is refused with 4201
- a save after a delete elsewhere is refused with 4202
- an equal memo text is not treated as a conflict